When two shown menus in a menu bar share a mnemonic letter, as a View menu beside an added Vesper menu both using V, Alt+letter always opens the first one. The second menu can never be reached from the keyboard. Repeated presses should open each of the sharing menus in turn, wrapping back to the first.

Today OpenMenu walks the visible menu bar's actions and opens the first shown, enabled menu action whose mnemonic matches the key, then returns true. TMenuMnemonics calls it on every Alt shortcut and consumes the event whenever it succeeds. A second menu with the same letter therefore never gets a turn. Qt's own rotation between owners only happens when the bar lets a letter through, and that never happens here. The filter already keeps a passing_ flag for the menu-versus-control case. I'll add a remembered last-opened menu action, held in a QPointer so a deleted action just reads as null. OpenMenu will then collect every openable match, pulling the visible, enabled, has-menu, matching-mnemonic check into a helper, and pick the one after last, wrapping around. When last is null or no longer among the matches, indexOf gives -1, so the first match is picked. That fits as the natural restart.

The rule that a menu beats a control for a shared letter stays as it is, and the class comment should now say menus take the letter in turn. The test should press Alt+V three times with View and Vesper present and expect View, then Vesper, then View again as the active popup. Between presses it closes each menu and clears any focus left on the menu bar.